The skinned decimal spin edit's up/down buttons look wrong. The widget paints the skin face and then draws its own arrows on top, so the arrows can clash with or double the skin's button pictures. The two buttons also take whatever rectangles the platform style reports, and these can differ in height, so the up and down pictures come out mismatched. While a skin is active, the spin buttons should look like the skin's own spin buttons, identical and symmetric. The unskinned look should stay as it is.

Right now TsDecimalSpinEdit binds its skin with the "UPDOWNBTN" name. ButtonRects returns the style's SC_SpinBoxUp and SC_SpinBoxDown rectangles unchanged. In paintEvent, when SkinData.Paint succeeds, the widget opens a QPainter and calls skinnedfield::PaintArrows over the skin face, so the arrows are drawn a second time. The combo box has the same pattern. It is moving to a face that includes button and arrow, bound through skinnedfield::Buttons::Combo, so I am moving the spin edit to skinnedfield::Buttons::Spin in the same way. I drop the extra arrow painting along with the QPainter include. Both changes depend on skinnedfield exposing that Buttons enumeration and drawing the arrow pictures itself, so the shared skinned-field code still needs a look.

Once the skin draws the pictures, the button rectangles decide how the pictures land. If the style hands back up and down parts of unequal height, the two arrows stretch differently. So I take the union of both parts as one column and cut it into two halves of the same height, height/2, one at the top and one ending at column.bottom(). When the column height is odd, the single middle row belongs to neither button and shows the field. I keep the style as the source of the column rather than hard-coding a width the way the combo box now does. The spin box's button column really comes from the style, and the union keeps its placement.

Edge cases: a column height of 0 or 1 gives zero-height buttons, which should paint nothing. The unskinned path still falls through to QAbstractSpinBox::paintEvent. A test should check that for even and odd column heights both rectangles have equal height, share the same left edge and width, meet or leave exactly one row, and stay inside the column. It should also check that skinned painting issues no separate arrow drawing.